Page controllers are built with no arguments and reach into the application for what they need: export folder, current device, alerts. That makes them hard to build in tests and ties them to the app layer. Pages should receive their host explicitly, and alerts should be usable from the UI layer.

This file is a check program that builds a PRResultViewController inside a QWidget container. It destroys the page mid-scan and reports what stays behind. Today it constructs the page with no arguments and includes the alerts header from the app directory. Elsewhere the app delegate wires pages through setters such as setExportFolderProvider and setCurrentDeviceProvider. Those setters only cover some pages, and an unset one is easy to miss. Giving every page its host at construction removes that gap. The delegate passes itself as the host; tests pass a fake host or the hub they already have.

Alerts move to the ui directory, so this file's include has to follow. The page here takes the hub that the surrounding code in run already holds. The existing report on "result page destroyed mid-scan" stays as it is. It should still show what destroying the page mid-scan leaves behind, now with a page that holds a reference to the hub. The hub has to outlive the page for that.